In the language selection dialog, pressing Enter on a language in the list only moves focus to the next control instead of choosing that language. The dialog can also be too narrow to show its full title. Enter should pick the highlighted language and close the dialog, and the dialog should be wide enough for its title to be readable.

Right now LanguageDialog::eventFilter catches Return and Enter on m_list and calls focusNextChild(), so the user has to tab to the buttons or click to confirm. That behaviour is deliberate but awkward. I'll have it call accept() instead and keep returning true, so the key doesn't also reach the default button and cause a second accept. The width problem comes from the dialog sizing itself only from its contents. The title bar also draws buttons, so measuring the title text alone isn't enough. In the constructor I'll set a minimum width of the larger of sizeHint().width() and the title's horizontalAdvance plus a fixed allowance for the title bar buttons. That allowance is a guess and will need <algorithm> for std::max.

In the test, I'll replace the direct dialog.accept() with a Return key click on the list. Then I'll check that result() is QDialog::Accepted and that the existing checks still hold: CurrentLanguage=1 is written to mysetup.ini and the applied language matches. I'll also assert that minimumWidth() is larger than the title's advance.